The generated marina data guesses how far each amenity is: a fixed weight table, a remote-town shift, and a hard-coded island list. Hospitals, airports, towns and island ferries get distances that don't match the real coast. Each marina's rows should use real land (or ferry) miles to actual places, so demo and synthetic databases look believable.

Today Build reads only the sea-miles table and hands it to Generate (for the demo set) and to Plan (for the synthetic set, which is written a slice at a time). On the amenity side, distances come from per-profile weights and from Shifted, which pushes NEAR and TOWN rows outward for remote towns. IsIsland is a hard-coded list of town names, plus every marina with geoCode 12. Nothing knows how far a marina really is from a hospital, an airport or its service town, or that an island marina has to cross by ferry. The new LandMiles class reads land-miles.csv, which holds per-marina miles to keyed places with a ferry flag, and land-reach.csv, which holds each marina's island and reach. From that data it answers To, Nearest, IslandOf and ReachOf.

In this file I only load it beside SeaMiles and pass it into both Generate and Plan, so the demo path and the synthetic path stay in step. Generate's and Plan's signatures have to change as well. Loading once here, the way SeaMiles is loaded, avoids reading the CSV files per marina or per slice. A test should check that a marina with no rows gets an unknown Way, and that Nearest picks the smallest miles for a kind and returns the bare name without the state.